The nesting-depth scan reads start tags differently from the XML parser it is meant to mirror, so it can report the wrong depth. Any quote inside a start tag is taken to open quoted text, even where the parser reads that quote as part of an element or attribute name. Malformed start tags are read past and nesting keeps being counted after them, even though the parser stops there. The depth should match what the parser actually builds, including on malformed input, where it should be no deeper than the parser gets. Otherwise the depth figure cannot be trusted as a guard in front of the parser.

Right now `deepestNesting` hands every start tag to `skipStartTag`. That function walks to the first `>` outside quotes and treats any `"` or `'` as the start of quoted text. It sets `selfClosing` when the character before `>` is `/`, and it treats an unterminated tag as self-closing. This goes wrong in two ways. In `<a"><b><c></c></b></a">`, the quote is part of the element name for the parser, but the scan treats it as quoted text and runs past the `>`. A tag like `<b x>`, `<b x=1>`, `<b/ >` or `< b>` is refused by the parser, yet the scan keeps going and counts whatever nests after it. So the header can only promise "at least as deep" on malformed text.

The fix is to read a start tag with the parser's own grammar. First comes a name made of characters that are not blank, `/`, `>`, `?` or the terminator. Then come attributes, each a name (which also excludes `!`, `<` and `=`), blanks, `=`, blanks, and a value in single or double quotes that must be closed. Last comes `>` or `/>`. The result has three outcomes instead of a bool: the tag opens, it closes itself, or it stops the parser. On the third, the main loop breaks and stops counting. I prefer this to patching the quote rule inside the old skip loop. Quotes can only open text at one position, after `=`, so that loop cannot express the rule without tracking where it is in the tag anyway.

There are edge cases. An empty name (`< b>`) stops the scan. An attribute with no `=` or an unquoted value stops it. A `/` that is not followed straight by `>` stops it. The header comment needs rewording: it should say that start tags, meaning names, attributes and quoted values, are read as the parser does, and that on malformed text the depth is as deep as the parser gets.

The tests should use rapidxml itself as an oracle. A small helper parses with `parse_default`, returns -1 on `parse_error`, and otherwise walks the tree for the deepest element. Each case checks the helper and `deepestNesting` side by side. The quote-in-name and odd-attribute cases should give depth 3 from both. The malformed cases should give -1 from the parser and 1 from the scan. The test build probably needs the rapidxml include path; that still needs a look.